Today a slot can only be extracted as a WAV file on disk, through a temporary name that is renamed into place once it is whole. Users want to send a single slot's WAV straight to standard output so they can pipe it into a player or another tool without making a file. The bytes must be exactly what a file would hold, and failures must be reported in the same way as for a file.

Right now write_wav does everything in one step. It calls output_create on out_path, then writes the header from make_wav_header and the decoded frames through write_run. write_slot wraps it and copies output.error into error_number when the result is JOB_WRITE_ERROR. Because creating the file is built into the writer, I can't point that same header-and-frames code at an output that is already open. So I'll pull creation out. The remaining writer becomes write_into_output, which takes no path and writes into whatever output is currently open. write_slot then creates the file first and returns JOB_WRITE_ERROR if that fails. The alternative would be a second writer just for stdout, but it would duplicate the frame loop and the abort handling on reply. A shared writer keeps both paths byte-identical.

The stdout path calls output_attach_standard_output, then runs the same writer and copies the error number in the same way. That function resets the output's error and buffer, marks it in place, and clears both paths. That means commit and discard shouldn't rename anything, though I still need to check how they behave when the paths are empty. On a failure or abort, the stream is simply cut short, and the header should say so. A test should compare the stdout bytes with a file written from the same slot, and check that a write failure there still reports errno.